The Windows file-system tests read the library's verdict straight from the `failure` field of what `ConvertFile` returns. Some compare that optional to a string, some unwrap it after asserting it has a value. The POSIX tests do the same in their own ways. Every test is tied to the exact shape of the conversion result, so any change to what a conversion reports (for instance, something told besides a failure) means editing each call again. I want the tests to read one plain string, "what the library told", in one consistent way, so they state expectations about text rather than about the result's layout.

Today each Windows test takes `ConvertFile(...).failure`, an optional string, and handles it where it stands. `ReadOnlyOutputIsRefused` and `ANewOutputWithANameTooLongFailsWithItsReason` compare the optional to a built message. `DevicesAndPipesAreRefused` compares it to "not a regular file". `HardLinkedOutputs` compares it to the same-file message. `OutputHeldOpenByAnotherProgramIsKept` asserts `has_value()` and then dereferences the optional for `StartsWith` and a size check. The POSIX suite has its own helper, `ThroughLibrary`, which flattens the optional with `value_or("")`. The setuid race test there unwraps by hand. That makes three idioms for one idea.

The cause is that the tests depend on the field layout of the conversion result. If that result gains anything, such as warnings about paragraphs holding RTF's control characters, which the expectations header is picking up, then every `.failure` access has to be reconsidered. I'd rather have one helper, `testing::Told`, in its own header `told.h`. It turns a conversion result into the string the library told, or "" when the document converts. That matches what `ThroughLibrary` already promises in its comment. Then only the helper needs to follow the result type. Exactly what it folds in beyond the failure reason is for that helper to settle, and I should check it against the result type itself.

One alternative the code suggests is to keep `.failure` and add `value_or("")` at each call site, as `ThroughLibrary` does. That still ties every test to the field name, and it spreads the same expression across two platform suites. Another is to give each suite its own local helper. But the Windows and POSIX suites want the same thing, so a shared header is the better place. Both test files need to include `told.h`, and `ThroughLibrary` becomes a thin call to it.

Each assertion has to keep its meaning once the optional becomes a string. In `OutputHeldOpenByAnotherProgramIsKept`, the `ASSERT_TRUE(reason.has_value())` guard goes away. A success now yields "", which fails `StartsWith(c.failure)` as long as `c.failure` is not empty, and also fails the size check, so the case is still caught. It is reported as a mismatch rather than as a missing value. The equality tests behave the same way: a success gives "" against a non-empty expected message. In the POSIX race test, `if (reason)` becomes `if (!reason.empty())`. This relies on the library never telling an empty reason for a failure, which I should confirm in the helper.

The handle juggling stays as it is. In the held-output test, the conversion still runs while the handle is open and `CloseHandle(held)` still follows it. In the pipe test, the first call still happens before the server handle closes. The expected texts are unchanged, including the system messages from `std::system_category()` for `ERROR_ACCESS_DENIED` and `ERROR_FILENAME_EXCED_RANGE`. The checks on the earlier output's content, the read-only attribute and the folder's names also stay untouched.

What the tests should pin down is the same as before, now stated as strings. A read-only output is refused with the access-denied reason, and its earlier content and attribute survive. An output held open fails with the case's prefix plus a system reason, and the earlier output is kept. Pipes and `NUL` are "not a regular file". A hard-linked output that is the input is refused. An over-long new name fails with the system's reason and leaves no file behind. If `Told` is ever widened to include warnings, these expectations will show it, since none of these inputs should produce any.